Sample losses during a recording are only marked by the ABF writer, which turns them into tags. Formats that cannot hold marks record gaps silently. Every writer should report the losses a read found, so users know when and where in which file data went missing.

Today AbfDataWriterConsumer::run sets hook->keepGaps itself. After each readRawData it calls its private markLosses. That function pulls the gaps into a member vector through the base class's takeGaps and pushes a "Lost …" tag per gap. The base class only records laps from the gaps and knows nothing about losses, so other writers never keep gaps or report them. I want gap handling in DataWriterConsumer. initRecordFile sets keepGaps before the first read. storeBlock calls a parameterless takeGaps first, which keeps the laps and hands hook->gaps to a virtual markLosses. The base version queues each loss at frameOfRow(gap.row) and emits lossInFile once that frame lies in a written file. The ABF override just tags. This way the ABF run loop loses its own keepGaps setting, markLosses call and gaps member.

Edge cases: a gap right after a file's last frame must be announced against the next file, so the cutoff is strictly below the end frame. The offset within the file clamps at fileFirstFrame. The queue resets at a new recording and the file name at each new file. A test should pin losses landing in the right file and at the right offset when they cross chunk boundaries.